The INI section reader still carries a public function that lists every key line of a section, and nothing in the product uses it; only tests, a fuzzer and a stress tool do. Its vocabulary is also mixed: "name", "key" and "code" are used for the same things, and the reading function is called readKeys although it returns values. Please drop the test-only listing from the public interface, call the reader readValues, and use "key" consistently. UTF-16 files should split into lines as quickly as byte files. Reading and replacing sections must behave exactly as before.

Today a header line is classified twice. `classify` looks at a line's first non-blank unit and reports Blank, Comment, Header or Content, along with where that unit sits. `erasedRanges` then calls `headerNames` on the '[' to learn whether the header is our section. `nextHeaderOf` uses `headerNames` directly too. It finds each '[', walks back over blanks only (stopping at `pos_`), and accepts the bracket if a line break or the start of the text comes before it. Line splitting in `Lines::breakFrom` has two paths. Eight-bit text keeps the next LF and the next CR found by `find`, and re-searches only once they are passed. UTF-16 text is walked unit by unit.

I want one classifier, `kindOf(text, begin, section)`, that starts at the line's beginning and returns Blank, Comment, HeaderOfSection, OtherHeader or Content. It has to work without knowing where the line ends. A '[' found by searching can then be judged before its line is measured, so every scan stops at the end of the text or at a line break. The name comparison keeps its current rules. It skips leading blanks, compares case-insensitively while scanning so a different section fails at its first differing unit, and skips trailing blanks. The header matches if the line or text ends next, or the next unit is ']'. A line break inside the name simply fails the comparison. `walkSection` stops at any header, checked through `isHeader`. `erasedRanges` stops only at OtherHeader, and a header of our own section clears the pending intro.

For `nextHeaderOf` I am changing the walk back from the bracket. It now goes over any unit that is not a line break, stopping at `from` (just past the previous '[') instead of `pos_`. A candidate is kept only if it reaches `pos_` or a line break. If it stops at `from` first, an earlier '[' sits on the same line, so this bracket cannot be the line's first non-blank, and skipping it is right. `kindOf` then confirms the first non-blank really is this '['. No unit is walked back over twice, so the search stays linear even on lines full of brackets.

I also want a single line splitter. `lineAt(begin)` uses the remembered LF and CR positions for both unit widths. The fields get their first values in the constructor, which removes the `if constexpr`. It returns the end and the position past the break, counting CRLF as one break and handling a last line with no break. It relies on never being asked about a place before an earlier one. That holds because `nextHeaderOf` only moves forward from `pos_`, and `next` continues from there. Whether `find` is actually fast for 16-bit units is something I still need to check.

The rest is renaming and moving things. `code` becomes `unitValue`, `Key`/`parseKey` become `KeyValueOf`/`keyValueOf`, and `Layout`/`layoutOf`/`onText` become `FileEncoding`/`encodingOf`/`withTextUnits`. `readKeys` becomes `readValues`, and its header comment now says that UTF-16 values are narrowed. `keyLines` and `KeyLine` leave the header and this file. Their callers in the unit tests, the port-reading comparison, the writer stress tool and the fuzzer switch to `referenceKeyValues` and `ReferenceKeyValue` from a test-support reader, using `.key` instead of `.name`. The fuzzer also uses `keyValuesOf` where it used `storedKeys`. I still need to confirm that the reference reader lists key lines the way `keyLines` did.

Tests should hold behaviour fixed. Reading several keys at once must match reading each alone. Duplicate keys that differ only in case must each show their own value, while `readValues` takes the first. Headers need coverage with leading and trailing blanks, with no ']', and ending at the text's end. So do a section name cut short by a line break, a '[' that comes after other text on its line, and several brackets on one line. Line breaks need CRLF, lone CR and LF, UTF-16 in both byte orders, and an odd trailing byte. Replacing must still erase the same ranges, intro comments included.